On the return screen, double-clicking the list only works when it lands on an existing row. A double click on an empty list, or on blank space below the rows, does nothing. The user should then be told that nothing is lent. Every double click over the list should act as a return attempt.

Right now the grid's doubleClicked signal is wired to returnCurrent. QTableView only emits doubleClicked for a valid index, so a double click on an empty list or on blank viewport space is swallowed. The user never sees the message that nothing is lent. To catch every double click I need the raw event rather than the signal. So I install an event filter on m_grid's viewport and override eventFilter in ReturnScreen, which needs a declaration in the header and the QMouseEvent include.

On MouseButtonDblClick I look up indexAt at the event position. If the index is valid I make it current, so the row under the cursor is the one returned. Either way I then call returnCurrent and consume the event. Other events fall through to ScreenDialog::eventFilter.

The click-to-select connection stays as it is. The test should stop calling returnCurrent directly and instead simulate a real double click with QTest::mouseDClick on the viewport. It should target the row's centre when one exists, and the viewport's centre when the list is empty.